The picture-loading failure messages shown to users, such as "cannot open the file", "not a %1 file" or "image is too large", are hard-coded Japanese strings. Translation tools cannot pick them up, so these messages stay in Japanese whatever language the rest of the interface uses. They should become translatable, grouped under a sensible context, and still keep the format name substituted where it appears today.

Right now `PictureReasonText` maps each `TPictureReason` to a `QStringLiteral`, and for `NotFormat`, `Unsupported` and `NoMemory` it fills the format name in with `.arg(format)`. `QStringLiteral` is a compile-time constant that lupdate never extracts, so nothing here can ever be translated. The obvious choice would be `tr()`, but this is a free function in a namespace and has no QObject to hang it on. So I'll call `QCoreApplication::translate` directly, with a fixed context, "PictureReasons", and include `<QCoreApplication>`. The Japanese text stays as the source string, so the untranslated behaviour is the same as before. The `%1` placeholders stay inside the translatable text, which lets translators move the format name wherever their grammar needs it, and `.arg(format)` applies to the result of `translate`.

This is one piece of a wider sweep. The header readers and decoders (PNG, JPEG, TIFF, HEIF) get the "PictureErrors" context, the folder messages get "FolderErrors", and the stored-thumbnail message gets "RenderPool". The context names need to stay stable, because .ts files key on them. A test should check two things. Without an installed translator, each reason returns exactly the old Japanese string. With a translator loaded for "PictureReasons", the translated text appears with the format name substituted at `%1`. The fallback `return QString()` for out-of-range values is untouched.